The new command-line tool needs an `info` command that prints the key's applet and COS versions. Today the versions action only composes a message for the operator, so a caller cannot get the values themselves. When the COS query gets no usable answer, the caller also cannot tell that apart from a real version. A second problem: personalizing from an otpauth URI counter passes the moving factor through the same space-stripping as typed text. Any 0x20 byte in the counter is dropped, and the wrong counter is written to the key.

Right now ShowVersions formats the applet version straight into an "Applet version: " string. It builds "Cos version: " and appends the COS version only when the second query succeeds and parses. It closes the device, tells the operator, re-selects the FIDO applet when it is the same device, and returns. The values never leave the function, so a CLI caller that wants to print "COS version: unknown" or emit JSON has nothing to read. I'll give it an optional out-parameter holding both formatted strings, defaulted to nullptr so existing callers don't change. The operator message should stay the same text. I'll fill a local struct first, build both message strings from it, and only then move it into the caller's pointer, so the message never reads a moved-from value. The Cos field stays empty when the key doesn't answer or the answer doesn't parse. The caller treats empty as unknown. I prefer this over re-querying in the CLI, because that would mean a second connection and duplicated parsing.

On the early refused and failure paths I leave the out-parameter untouched. The CLI should only read it after Done.

For Personalize, the imf is always run through RemoveSpaces. That fits hand-typed input but corrupts raw counter bytes. I'll add an ImfVerbatim flag to the input that skips the stripping. Only the URI path should set it, so typed input keeps today's behaviour.

Tests should check two things. First, that ShowVersions fills both fields and leaves Cos empty when the COS query fails. Second, that an imf containing 0x20 bytes reaches BuildPut unchanged when the flag is set, and with spaces removed when it is not.